A save of the settings file from one window currently waits forever when another window holds the settings lock and never releases it. That happens when the other window is stopped in a debugger or its file system has hung, and the saving window freezes with it. The save should instead give up after a short, bounded wait and report a failure. The value should still hold for the rest of this run, and it should go to disk with the next save that succeeds once the lock is free. A test should pin this behaviour down.

Today `SettingsFileLock::take` loops on a blocking `flock(fd_, LOCK_EX)` and retries only on EINTR. A holder that never lets go therefore leaves `save_locked`, and the window behind it, stuck for good. I plan to poll with `LOCK_EX | LOCK_NB` and a short sleep between tries, about two seconds in all, and then return EAGAIN. I prefer that to a signal-driven timeout such as an alarm that interrupts `flock`, because it stays local and touches no process-wide state. The caller already treats any nonzero error from `take` as a failed save, so the failure handler gets EAGAIN and nothing new is needed there. Whether the in-memory value survives a failed save, and goes out with the next one, depends on how `set_value` and `save_locked` merge. I expect it does, since that is how other failed saves behave, but the test has to confirm it rather than assume it.

The lock path also needs to work on NFS, where `flock` becomes a byte-range lock and a read-only descriptor cannot take it exclusively. So I open with O_RDWR and fall back to O_RDONLY on EACCES or EROFS, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the lock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EBADF, the file system has no usable lock, and the save proceeds unlocked after the regular-file check rather than never happening. The EAGAIN timeout must not be mistaken for that case.

The test opens a second descriptor on the file and takes `flock` LOCK_EX on it. Because `flock` locks belong to the open file description, this blocks our own process just as another window would. With the lock held, the test expects `set_value` to return false and the failure handler to receive exactly EAGAIN. `get_value` should still return the new value, and the file text should be unchanged. After closing the holder, one more `set_value` should succeed, and a fresh `IniSettings` load should see the new key, the earlier key and the original Language entry.